The asset generator writes a level file for each layout in data/layouts/, but no layout has its puzzle series of fixed deals. Without one, the game's puzzle variation has nothing to replay on a layout, and the level files do not say where such a file lives. Every layout should get a generated puzzle series next to its level file. The level file should name that series, so the game can find it from the data folder.

Today GenerateLayouts checks each layout, places it, and writes only "Levels/SKILL1/Level_NNN.map". It builds the three-digit number inline inside the call to Bytes with a pre-increment of level. Now a second file needs the same number, the puzzle series "Puzzles_NNN.dat". So I bump level once and format the number into a single string that both file names use, which keeps the two files from drifting apart. The series bytes come from a new puzzles::SeriesFile(layout, level) that returns a byte vector. I wrap that as a QByteArray by pointer and size with a qsizetype cast, not as a string, since the data is binary.

The level file has to point at the series. I give WriteLevelFile a replayable argument that defaults to empty, so any other callers probably keep their old output; that still needs checking. The path is written in the game's spelling, with backslashes and relative to the data folder, not in the forward-slash form the Output store takes. So there are two spellings of one path, and they must agree. I also update the header comments and the file's opening comment. A test should pin down that Level_001.map carries Replayable=Levels\SKILL1\Puzzles_001.dat, that the series file exists under that number, and that runs stay byte-identical.